The host package class unloads its module as soon as the package object is destroyed, even when the factory or snap-ins that the module's code made are still in use. The host then calls into unloaded code. The module should stay loaded, and be finalised, only after the last of the package, its factory and its snap-ins is released, whatever the order.

Right now TPackage owns a QLibrary. It resolves "Finalize" and "GetSnapinFactory" into members and calls Finalize from its destructor, probably followed by unloading the library. GetSnapinFactory calls into the module each time. Any shared_ptr to the factory or to a snap-in that outlives the package points at code and data that are already gone. I'd rather not have callers promise to drop everything first. Instead, the library handle and the finalise step belong in something shared that every object from the module keeps alive. The header then holds only a cached m_factory and returns it inline. The loading and the guarding wrapper go in the source file, so QLibrary drops out of the header and QString is enough for the path.

Finalisation also has to run in reverse order of creation, so the factory needs a way to drop the snap-ins it holds before the data module is freed. That means a ReleaseSnapins hook on ISnapinFactory, called from FinalizeModule. Tests should cover both release orders: package first, and snap-in first. In each, the module's rows must survive until the last holder goes and be null afterwards.